Compressing large RTF bodies into LZFu is far too slow. For every input position the compressor tries every earlier dictionary offset to find a match. Realistic documents of a couple of hundred kilobytes should compress quickly and at least halve in size, and the output must still round-trip through decompression exactly.

Today CompressLzfu looks for the longest match by walking back one step at a time through the whole filled dictionary, up to kDictSize offsets. At each offset it compares up to kMaxMatch bytes. That is roughly dictionary-size work per input byte, which is too slow on big bodies. I'll index the dictionary by its two-byte prefix instead: a head table plus a prev chain per dictionary slot, seeded with the preload text. Only candidates that share the first two bytes get examined, and each chain walk stops after kMaxCandidates. I prefer this to shrinking the search window, because that would cost compression.

Chains can hold positions that have been overwritten since, so every candidate is still compared in full, byte by byte. Candidates at back 0 or beyond `filled` are skipped. The overlap rule stays: a source inside the bytes this same reference is writing reads from the input. Inputs with fewer than two bytes left emit literals. Each written dictionary byte must be re-indexed, including the pair that straddles the wrap. The test should round-trip a large word-soup RTF document of about 200000 bytes and check that it compresses below half its size.